The settings page's download folder row is misleading. It shows whatever download folder is stored in the settings and offers a "Change" button, but downloads actually land in the library's own folder, so the path shown, and copied, can point somewhere downloads never go. The row should show, and copy, the real folder that downloads are written to. It should no longer offer to change that folder, because choosing a different one has no effect. The local wallpaper folder row should keep working as it does now, including its edit button.

Right now FolderPathSetting treats both folders the same way. path() reads m_settings.downloadFolder() for the download row and localWallpaperFolder() for the other. The constructor always builds m_changeButton, labelled "change" or "edit". It subscribes to downloadPathChanged or localWallpaperPathChanged depending on the folder, and changePath() calls chooseDownloadPath() for the download row. The stored download path is not where the library writes files, which is the library's downloadsFolderPath(). So the row reports a setting that has no effect and lets the user pick a new value that changes nothing.

I will not try to keep the row in sync with the setting. Instead the row is given the real folder. The constructor takes a downloadsFolder string, stored in m_downloadsFolder and returned by path() for Folder::download. SettingsView passes app.library.downloadsFolderPath(). The parameter defaults to empty so the local wallpaper construction stays unchanged. Only the local wallpaper row creates the change button and connects to localWallpaperPathChanged. The download row drops the button and no longer listens to downloadPathChanged, since that signal no longer says anything about what it shows. changePath() now only acts for localWallpaper. changeButton() returns null for the download row, so callers must not assume a button is there. I will note that in the header and rewrite the class comment to match.

Tests need to follow. The DownloadPathSetting entry goes out of the save-once data and out of changeRow, because the row can't be changed any more. rowsFollowChangesMadeElsewhere should expect the library's folder even after the stored path changes elsewhere. A new test should check that the download row's path equals downloadsFolderPath(), that it ends with /WallpaperDownloads, and that no change button exists. The local wallpaper row's cancel and confirm flow must still pass unchanged.